Tests that talk to the simulator have to connect the way the updater does, with link-server sharing and transport fallback turned off. Today each fixture spells out that config-then-connect sequence by hand. The tests want one shared way to do it, so every fixture connects the same way.

The FactoryData fixture builds an aWeaveConfig in SetUp, sets enabled and fallback to 0, asserts that setConfig returns aErrNone, and then asserts on connectFromSpec. Other fixtures that need the updater's connection behaviour would have to copy those five lines, and the copies could drift. This shared test-support header already holds helpers like tcpLinkSpec and wireText, so an inline helper that takes a Module and a linkSpec belongs here. It needs Module.h included. The helper returns the setConfig error if that call fails, and otherwise returns the connectFromSpec result.

Returning a single aErr keeps the call site a single ASSERT_EQ against aErrNone. A failure still shows an error code, although it no longer says whether setConfig or the connect failed. I can accept that for tests. FactoryData then switches to the helper and gets a using-declaration for it. Other fixtures with the same sequence probably need a look too. Behaviour should not change, so the existing FactoryData tests passing is enough coverage.